The server loses or repeats work at its edges. A spool file that cannot be deleted is carried out again on every pass. Close, open and line commands cut off output still queued for the device. Received blocks vanish when rcv cannot be written or while the port is being reconnected. Start-up follows a linked spool directory and empties whatever it points to, and a large leftover spool holds start-up up. A pass can hold the main thread far too long. Each command and each received byte should take effect once, in order, without stalling the server.

Today startUp calls makeEmptied on snd and rcv, which lists the .dat files and removes them in place, then creates sts and log. It never checks that these are real directories of the install directory. dispatchPass lists snd and reads each file. It calls removeFile and ignores the result, then carries the content out. The close keyword closes the port at once and shuts down. openCommand closes the port before parsing. lineCommand switches the line straight away when the port is running. sendData drops data whenever the port is not running. Received notices count only while channel_.running holds. writeRcvFile hands the block to writeStamped, and if every attempt there fails the block is gone.

Each symptom follows from one of these. An undeletable file, for example another user's file in a sticky snd, survives the ignored removeFile and is met again on the next pass, so I delete before acting in a new takeFile. If that removal fails I remember the name in undeletable_ and report it once. A notFound result means someone else took the file, so it is skipped quietly. Both sets are pruned against the listing, like reportedUnusable_, and a fresh arrival under a remembered name clears it. Output loss at close, open and line comes from closing or switching without a drain. I want a bounded drain, but not one that blocks the timer thread. So I add a pending departure_ that progressDeparture advances on each timer. While it is pending, dispatching pauses and the tick stays short. Shutdown from the menu cuts the drain to cancelDrainMillis. Whatever the device did not take by the close is reported through reportDropped rather than lost silently.

For rcv, I keep failed blocks in an in-memory queue, capped at unwrittenLimit, in arrival order. Once anything is queued, new blocks go behind it. The queue is retried on ticks and at shutdown. Past the cap, bytes are counted and reported, not kept. Errors are reported once per failing stretch through rcvFailing_. With the reconnection path, received notices are filtered by epoch instead of running, so a block from the current open survives a reconnect and a stale one from a closed port is ignored. sendData and lineCommand also accept work while autoReopen holds.

Start-up first checks each spool directory with ensureDirectory and fails, returning false now, if one is a link or otherwise wrong. Emptying a huge snd or rcv in place is slow, so I move each aside and bring back kept entries up to keptScanLimit. Removal happens in a background thread. A directory that cannot be moved, such as a mount point, is still emptied in place. Leftovers from an earlier interrupted clean-up are collected too. Abandoned publish temporaries in sts, and in a spool directory emptied in place, are removed as well.

Within a pass, channel_.beginTransmitWindow(passWriteMillis) bounds the total wait for the port, so many small files cannot add up past the main thread's budget. A full transmit queue, an unconfirmed view entry, or a writer SpoolView still sees as active ends the pass as incomplete. The view combines the listing with watch events, retried up to viewAttempts. A lost snd watch is re-established in onTick. Stamped names now come from StampSequence with the clock service, and rcv publication appends to an index that is given up when another program touches rcv. A failed index append withdraws the file so the index stays whole.

This leans on platform work I still need to verify: ensureDirectory, moveAside, leftoversAside, bringBackKept, BackgroundRemoval, publishGroupFile, the ReceiveIndexWriter, and the channel's drain and epoch API. Callers must now handle startUp returning false and may want waitForCleanUp. Tests should pin that an undeletable file is carried out zero times and reported once, and that close, open and line wait for queued bytes within the bound. They should also check that rcv blocks written after a failure keep their order and the cap is honoured, that a linked spool directory stops start-up, and that a pass never exceeds its write window.